Saving the link settings (link type, COM port, UDP address and port) only writes the settings file. The running link keeps its old target until the settings are loaded and applied again, so a user who saves a change does not see it take effect. When the write fails, the message should name the file and also give the system's reason. The wanted outcome: saving writes the whole record unchanged and switches the live link at once. A failed save reports the file and the reason and leaves the current settings and link as they were.

Today the communic tests drive saving through a free function, SaveLinkSettings(record, error, path). One test saves a loaded record and compares the file byte for byte with the sample. Another points it at a missing folder and checks that the error mentions "config.str" and that the record's port is still 11990. Nothing ties a save to the transport, so the active link is not touched when settings are saved. The error check only looks for the file name, not for a reason.

I want saving to belong to CommandTransport, which already holds the settings and the open link. A successful save then writes all 31 bytes, including ones the window never edits such as bytes[2], and becomes the transport's settings(). It also updates activeLinkIsUdp, serialPortName, udpHost and udpPort. The free save function probably goes or stops being the entry point; whatever else calls it still needs a look. The communic tests keep loading and applying a whole record and the address text limits. Their save round trip and unwritable-file cases move to the transport tests, where the effect on the live link can also be checked.

The transport tests should pin down several things. The file holds the record's bytes exactly. settings() equals the record. The link switches to serial "COM7", and its UDP target to host 10.0.0.2 and port 12345. For the failure case, I build a transport on a path inside a missing folder. The error must start with that path followed by ": " and have more text after it. The settings bytes, the UDP link and port 11990 must all stay as before.